The contact gathering loop prefetches upcoming nodes and their physics bodies at hard-coded byte offsets. These break silently whenever a field of the node or body moves. Prefetching should follow the classes' real layout and stay correct as that layout changes.

Today `ContactPass::gather` looks 16 children ahead and prefetches the node at +0, +64 and +151. It looks 8 ahead and, when there is a body, prefetches it at +0 and +31. Those numbers stand for where the fields this pass reads happened to sit. I am reordering `SKNode` so that `parent_` and `physicsBody_` sit in the hot group right after `mayBeBusy_`, so the numbers would go stale. Nothing would fail; frames would just get slower. Updating the constants again only delays the next break, and the renderer repeats the same pattern.

So the classes should say what to fetch. `SKNode::prefetchForWalk` covers the node from its start through `physicsBody_`, and `SKPhysicsBody::prefetchForContacts` covers the body through `contactTestBitMask_`. Both probably go through `prefetchRange`, one request per line. The lookahead distances and the null-body check stay as they are. The renderer's `collect` and `placeItems` and the physics world's contact delivery get the same treatment. Tests should pin down that the contacts found and their order are unchanged, since prefetching must never change results.